When the concurrency tests for OS closing (and the similar sales and commission tests) fail, the failure only says a count was wrong. It never shows what each of the four workstations actually got. The failure should show the whole set of results, so a broken race can be diagnosed from the test output alone.

Right now losersAreTold takes the QStringList from resultadosEmParalelo and checks it with two counts. It expects one empty string for the workstation that went through and three copies of `mensagem` for the refused ones. If that fails, QCOMPARE prints only something like 2 vs 1. I can't tell whether a station got a different message, a raw database error, or whether two stations both succeeded. Comparing the whole list would print every entry. The catch is that the order in which stations finish is not deterministic. So I sort the results, and compare them against an expected list built as one empty string followed by the refusals. An empty string sorts first, and the refusals are all the same string, so the sorted actual list lines up with that expected list.

I keep both helpers in the shared header next to resultadosEmParalelo, with the station count defaulting to 4. That way the same one-line assertion can replace the paired counts in the sales test and all three commission tests. orderRelease still calls r.indexOf on the unsorted list. That is why emOrdem takes its argument by value and returns a sorted copy. The stock and pedido checks after the assertion stay as they are.